Several comments in the frame-checking code explain behaviour by contrasting it with behaviour the code does not have. A reader cannot check that contrast, and it hides the actual reason. These comments should say plainly what the code does and why. This covers the zero-outside-length octet read, broadcast acceptance, and the order of header findings. No behaviour should change.

Three comments in this file lean on a parenthetical about behaviour that does not exist in the code. The one on At says it returns 0 outside the record's length. The one in SecondaryRequest says a broadcast is accepted when AnyStationEstablished holds. The one in EmTelPruefen says header findings such as kStatLDiffer come before the too-short verdict. Each then adds a contrast with something the code does not do, and that contrast explains nothing a maintainer can act on. I want each comment to state its rationale on its own terms. At avoids judging a short frame by octets a longer earlier frame left in the buffer. A broadcast counts whether or not station 0, the one it selects, is established. A four-octet cut-off header is reported for what is actually wrong with it, not merely as too short.

This is a comment-only edit, so the code itself stays exactly the same and there is nothing new for a test to pin down. The existing tests and build should simply pass unchanged. The same kind of parenthetical sits in other places, including the modem timer comment in ModemZeiten, the combo-box text setup and SendeGebautes. Those need the same rewording so the project reads consistently.